Pairing a zip's entries against a game writes match statuses into the shared catalogue's file records. Depending on a boolean argument, they are either wiped again or left there for the caller, who then has to reset every file to unmatched by hand. The zip-contents view and the tests do exactly that, and any caller that forgets leaves stale statuses that skew the next pairing. A scan or a view should never change the catalogue. Each pairing should start from unpaired files, and its per-file results should be readable from the matcher itself.

Right now PairEntries copies each file's current `status` out of the catalogue into `fileStatus_`, works on that copy, and at the end writes it back to `files_[f]->status`. If `clearFileStatuses` is set, it writes Unmatched instead. So the starting point of a pairing depends on whatever an earlier caller left behind. ScanEntries passes true. OpenZipContents passes false, reads `file.status` to build its missing rows, and then resets every file to Unmatched itself. The tests do the same reset between pairings. Forgetting that reset silently feeds old results into the next pairing.

The statuses already live in the matcher's own `fileStatus_`, so the fix is to stop touching the catalogue. I'll drop the flag and seed `fileStatus_` with Unmatched rather than `file.status`. I'll drop the write-back loop and expose the vector through a const `FileStatuses()` accessor, in file index order, just like `files_`. I'm not adding a second "keep statuses" mode, because nothing legitimate needs a carried-over start. I also clear `fileStatus_` at the very top, before the game lookup. If the game index isn't found, the function returns early and the accessor must then be empty, not still holding the previous game's results.

The callers change too. ScanEntries drops the argument. OpenZipContents walks `game.files` alongside `FileStatuses()` by position, falls back to Unmatched if the vector is shorter, and no longer resets anything. Its missing-file loop still runs only when hideMissing is off. The test fixture's helper reads from the matcher, and the manual resets in the ignore-list test go away. The tests should pin down three things. Two consecutive pairings of the same game with different entries each start fresh: the second reports Unmatched for a file the first had paired. Only the given entry count is paired. An unknown game leaves the statuses empty and resets perfectCount to zero.